A `$def` alias can today take a name that the program already uses for a variable, constant, label, Sub, Function or another alias, and nothing catches it. Inside procedures an alias can also hide a parameter or local of the same name. The compiler then quietly reads one name in place of the other, or the assembler rejects the output. Such an alias should be reported as a compile error at the line that declares it.

Right now ParseDefMetaStatement bumps st.sym.DefCount and fills st.sym.Defs with the name, register and bit without any check, so a second declaration under the same name goes into the table unnoticed. The program-wide registry now in place covers this through ClaimName: it enters the name or reports why the name is taken. That includes the other kinds, names the assembler already knows, and for aliases a parameter or local they would hide. DefineConst and label definitions already use it, so aliases should use the same one call and not keep a private duplicate scan over Defs.

When ClaimName refuses, I still need to consume the rest of the statement: the "=", the register check, and the optional ".bit". Otherwise the parser is left in the middle of the line. So I point a DefRecord* at a local scratch record and switch to the real slot only when the claim succeeds. The rest of the function writes through the pointer, and the refused alias is never counted. The "Too many $def aliases" check still runs first, and it is unchanged. Tests should cover an alias named like an existing variable, constant or alias, and like a procedure's parameter. Each should give exactly one error at the $def line, and the lines that follow should parse normally.